The F-series UI-firmware and system-firmware adapters are two near-identical classes. Each declares its own constructor, Create, version reading and upload, so every fix has to be made twice. They should share one definition across both firmware kinds, as the other series adapters now do. Behaviour must not change. TFUIUpgrade and TFSYSUpgrade must keep their names and stay constructible, because callers use them.

Today TFUIUpgrade derives from TUIUpgradeObject and TFSYSUpgrade from TSysUpgradeObject. Each class declares a constructor, a Create override, ReadCurrentVersion and Upload. The only real differences are which /get_status.cgi value gives CurrentVersion ("app_ver" for UI, "sys_ver" for system), which endpoint takes the file (/upgrade_htmls.cgi or /upgrade_firmware.cgi) and which kind's signature the file must begin with. The T and E series are being folded into a per-series template over the kind, built on the TSeriesAdapter<TKind> base from series/SeriesAdapter.h. I follow that same shape here rather than using a runtime flag or a helper with lambdas, which is what the T series used before. I make a template over TKind that declares only ReadCurrentVersion and Upload. The two named classes become empty subclasses of it, and I declare extern template for both kinds.

In the source file, the member definitions have to move into the template. Each one picks its value name and endpoint by kind, probably through IsSystemKind as the T series does. Both kinds must also be explicitly instantiated there, or the extern declarations will cause link errors. The per-class constructor and Create go away. I still need to check that the shared base now does whatever they did, probably resetting AppModelLength. Tests should pin four things: UI reads app_ver and system reads sys_ver; each kind posts to its own endpoint; a file without the kind's signature is still refused; and both named classes still construct and behave as before.